The helper that dismisses the first modal dialog or message box a test brings up is tied to the general test-helpers header, which also brings in menus and stored settings. Tests that only drive dialogs, such as the new print-dialog tests, should be able to use it on its own.

Today `ModalWatch` is declared in the test-helpers header, next to `StoreValue`, `FindAction` and the other main-window helpers, and it is defined in their source file. While it lives, it polls `QApplication::activeModalWidget()` on a 5 ms `QTimer`. On the first visible modal widget it sets `seen_`, stops the timer and hands the widget to the action, which must close the dialog. The destructor stops the timer. None of this depends on menus, actions or settings. Yet any test that wants it has to pull in the whole helper header and link its source.

I will move the class, unchanged, into its own support header and source. I keep it in the `zark::test` namespace so existing `test::ModalWatch` callers, such as the printout-date test, keep working. I prefer this to copying the class into each test that needs it, which would leave two polling watchers to keep in step. The helper header includes the new header, so current includers still get `ModalWatch` without edits. The build files will probably need the new source added, and I should check that nothing else relied on includes that came with the old declaration. Behaviour stays the same, so the existing dialog-driven tests are the check: the watcher still has to report `Seen()` after Save and Export PDF.